A link opened on one band can run the band operations, but nothing lets a program send a raw frame on that link or wait for the band's unsolicited events, such as upload and minute-stat streams. So a program driving several bands cannot follow each band's streams the way sb_send_cmd and sb_recv_evt allow for the process-wide link. A caller who prints a frame itself also cannot have that trace name the band. A program with only one band cannot get back the trace it has always printed. Each band's events should reach only its own link. A silent band should give up in bounded time.

Today a link from sb_link_open carries its own port and a name, which is the device path it was opened on. The per-link band operations print their trace blocks under that name: each block follows a line "[band <path>]" and is otherwise the process-wide block. The process-wide side also has sb_send_cmd, sb_recv_evt, sb_dbg_cmd and sb_dbg_evt, which let a caller move and print frames outside any operation. Links have none of these, so the per-band streams the band sends unasked cannot be read per link.

I will give links counterparts of those four process-wide functions, plus a way to set or clear the trace name. The alternative would be a "current link" that the process-wide functions pick up. That would bring back shared state, which links exist to avoid, and eight links in eight threads would fight over it. The link send and receive only forward to the link's frame I/O and ask nothing of its state, as the process-wide pair never did. The link trace printers reuse the existing printers and pass the link's name. That keeps named output identical to plain output apart from the band line. Clearing the name with NULL or an empty string drops that line. A one-band program then prints exactly the process-wide bytes. The channel classes need this too: they get stream starts and stops, and a receiveEvent that traces like a reply. LinkChannel also gets an option to open without a name.

Edge cases: a NULL link makes send, receive and set-name return false, and the link printers print nothing. A name that does not fit the link's buffer is refused, not cut short. Setting the name is meant to happen before the link is used, since nothing guards it against a concurrent operation.

In traceNamesALinksBand I will have the caller print a read-reply frame with both printers next to sb_setSBConf. The plain capture then has four "[PC]" blocks instead of two. Named output must equal the plain output with the band line inserted before each "[PC]". After the name is cleared, output must equal the plain output byte for byte. Setting a name on a NULL link must fail.

A new test, eventsStayOnTheirLink, pins down routing. One band uploads and the other is set to send minute stats every 50 ms. After upload starts on the first link, three events arrive there with item SB_ITEM_UPLOAD, and their payloads carry sequence numbers 0, 1 and 2 in order. A receive on the second link, whose band has said nothing, must fail within 1500 ms. The comment names the budget as six empty reads of 110 ms. I bound the test generously rather than exactly, so slow machines still pass. Once minute stats start from index {0, 7} on the second link, its next frame is SB_ITEM_INDEX with the length of sb_min_stat_t.

Finally, the test sends a stop-upload write on the second link after clearing both simulators' command logs. The counting band must record exactly one command, and the uploading band none. The count is awaited with QTRY_COMPARE because the simulator reads on its own schedule. NULL-link checks for receive and send are at the top of the test.